After a QWK reply packet is built, every numbered reply file in the upload directory is deleted, including ones that never went into the packet. A reply whose index record is missing, such as one recovered after a failed analysis, loses its only copy of its text. Only the replies actually packed should be removed.

Today buildQwkReply removes the message file, then every file in `packed`, and then calls deleteNumberedFiles over every replyFilePath number. That last sweep is the problem. A numbered reply file with no record in the index never goes into the packet, yet the sweep deletes it. The `packed` list already names exactly what was written, so I drop the sweep and let that loop do all the removal. I add a comment saying why a file without a record is kept.

In writeReplyMessages there is a check that breaks out of the loop when `record.lines[5]` is empty, treating a record cut short by the end of the index as "no reply yet." The reader now returns Disorder for a truncated record instead of padding it with empty lines, so that check goes. A cut-short record now lands in the not-replyOrEntry branch. There it shows the .IDR error and returns false, so nothing is packed and every reply file stays. I widen that comment to say an index in disorder ends up there too. The reader's new cut-record test covers the Disorder side. A test on this side should confirm that an unrecorded reply file survives a successful build.